With "synchronise with the device's zone" turned on, the world clocks, the map page and the Today panel ignore the device's own summer time. On a device in daylight saving, such as Berlin in July, every clock reads an hour off the device's clock. The reference should be the zone the device's clock actually shows.

Today CWorldClocksDlg::ComputeHomeZone and CWorldMapPanel::LoadHomeZone each call GetTimeZoneInformation and negate only info.Bias. The comment says the device's daylight saving is deliberately not looked at. So a device in summer time gets its standard offset as the reference, and all clocks shift by the daylight bias. I'll add one shared helper that adds DaylightBias when the call returns TIME_ZONE_ID_DAYLIGHT and StandardBias otherwise, then use it in both places. That is better than patching each copy separately, and both pages keep splitting the minutes the same way, with the sign carried on hours and minutes. The Today panel probably needs a look for the same reference.

This clocks-page test should pin down Europe/Berlin in July. There m_refHours should be 2, and London, Berlin and New York should read exactly as they do unsynchronised. The later unsynchronised check currently inherits the device zone from earlier in the test. Since I'm switching the zone to Berlin, it has to reset to Asia/Kolkata explicitly. The map test covers a southern-summer device, Auckland at UTC+13.